Deleting a volume by hand currently goes through the shell twice: once to remove the group's folder entry and once to run dmsetup remove with its output sent to the log under /var/log. That log directory can be written by other users, and a shell redirection follows whatever link sits at the log's name, so it can truncate a file it was never meant to touch. The clean-up should remove the entry and the mapper device without handing paths to a shell, and the dmsetup output should only ever land in root's own log file. A failed removal should also be reported instead of silently ignored.

Today CleanupByHand builds two shell lines. The first is "/bin/rm -rf" on the pool path joined with the volume name, with its output sent to /dev/null, so a failure disappears without a trace. The second is "/sbin/dmsetup remove" on the mapper name, redirected with "> /var/log/dmsetup_remove_log 2>&1". ShellWord quotes the arguments, but the redirection target is opened by the shell, which follows a symlink at that name and truncates whatever it points to. The comment on CleanupAllowed also still speaks of running "rm -rf", which will need rewording.

I want the tree removal to use qvx::RemoveTree, the same approach the LVM device removal and the startup origin sweep move to, and to log an error when it returns false. For dmsetup I want to run the program directly through qvx::Program with an argument vector and pass the log descriptor through RunOptions outFd and errFd. The descriptor comes from storage_file::OpenOrMake, which opens a regular file belonging to root and moves aside anything another user planted at the name. Because the shell's ">" truncated the log, I truncate it myself with ftruncate to keep the old contents-per-run behaviour. A plain open with O_NOFOLLOW would still fail on a planted file and never recover, so reusing OpenOrMake fits better.

If the open or the truncate fails, I log it and reset the descriptor, so dmsetup still runs and the device still gets removed. Run then receives -1 for both streams. I still need to check what Run does with -1; probably it leaves the streams at their default. Tests should cover a few cases. A symlink at the log name must leave its target untouched and end up with dmsetup's output in a fresh root-owned file. A volume name that needs quoting must still remove the right entry. A RemoveTree failure must produce the error message.